When the rendered WAV is written to standard output, anything a hosted plug-in or a library prints to stdout lands inside the WAV stream and corrupts it. Standard output should carry only the WAV file, while stray prints still go somewhere visible, such as stderr.

Right now `run` builds the target from the output argument as a const value. It checks `outputProblem` first, then `isSameFile`. Both of those, and `deliver`, work directly on STDOUT_FILENO. So descriptor 1 stays open to the destination for the whole render, and any plug-in chatter written to it while we host the plug-in is mixed into the file. The fix is to give the WAV its own duplicate of descriptor 1 and point descriptor 1 at stderr. I do that before any plug-in code runs, so the `OutputTarget` becomes mutable and gets a `descriptor` field. Every place that used STDOUT_FILENO for the target (`examineStandardOutput`, `isSameFile`, `deliver`) has to use `target.descriptor` instead.

I do the swap before the checks, so they examine the copy. If stdout is closed, the duplication fails and I leave everything as it is. That way `outputProblem` still reports "it is closed" instead of the program crashing. The copy is CLOEXEC and numbered at 3 or above, so it won't leak to child processes or collide with 0–2. In `--list` mode I skip the swap. Tests should check three things: a plug-in printing to stdout leaves the piped WAV intact and the text shows up on stderr; a closed stdout is still reported as closed; and redirecting stdout to the input MIDI file is still refused.